The kit's error handler is tied to the engine. It takes the engine's error type, answers with the engine's answer type, and only works once it has been plugged into the engine's error seam. Retry is allowed whenever a separate "modal loop running" flag is set, and any code can set that flag around a plain Qt dialog. I want the handler to work on the kit's own error description, so a program can report an error to it directly. Retry should be honoured only while a real kit dialog runs its modal loop. The mapping from the user's choice to what happens next should be testable on its own.

Today HandleError takes an engine::Error. It collects the call trace from kit's CurrentCalls and writes error.log. If no application can be made, it prints the message to stderr and ends with exit code 1. Otherwise it shows the dialog and switches on the choice. Default becomes engine::ErrorAnswer::Default. Retry becomes engine::ErrorAnswer::Retry only when IsModalLoopRunning() is true, and everything else falls through to rt::EndProgram(1). InstallErrorHandler hands the function to engine::SetErrorHandler. RunProgram calls it, and it also catches engine::EngineError separately, clearing canRetry and canDefault before reporting.

There are two problems. The first is the dependency direction: the kit pulls in engine headers just to describe an error, so nothing can report an error without going through the engine. The second is that the retry condition rests on kit/modal.h, a scope that callers must remember to open. The existing modal test shows the weakness. It wraps a bare QDialog in a ModalLoopScope, so "a kit dialog is running" is only a claim, not a fact. The run time probably already tracks how deeply kit dialogs are nested. Reading rt::KitDialogDepth() > 0 ties Retry to what is actually happening, and nobody can forget to set it. I'll expose that check as InKitDialog.

I'll give the handler its own ErrorReport and an ErrorOutcome with UseDefault and RepeatStep, and call it directly instead of through a seam. I'll pull the choice-to-outcome mapping into OutcomeOf(choice, inKitDialog), which returns an optional where nullopt means "end with code 1". An alternative is to keep the switch inline in HandleError. But then every case can only be checked in a child process driving the real dialog, while a pure function can be checked as a plain table. The call trace also moves to os, since it has nothing to do with widgets, so the handler uses os::CurrentCalls.

Edge cases: Retry outside a kit dialog must end like Quit, and so must Esc and the close box, which arrive as Quit. Default is honoured whether or not a dialog runs. HandleError now ends with rt::EndProgram(1) without a return statement. I need to confirm that EndProgram is declared noreturn, or the compiler will warn. The header needs <optional>. RunProgram loses InstallErrorHandler and the EngineError catch. A std::exception escaping main is still reported, now as a report with only a description. The comment there should say that nothing is left to repeat or default. The ProgramHooks end routine is set through rt::SetEndRoutine and cleared after RunEndRoutines. The argc that QApplication keeps a reference to becomes a local in RunProgram. That is only sound if the end routines or the process end before it goes out of scope, so that needs a look. Whatever currently feeds the engine's seam also needs a look.

Tests should pin OutcomeOf as a table: Default gives UseDefault with or without a dialog, Retry gives RepeatStep only with inKitDialog true, and Quit always gives nullopt. The child-process modal scenario should use a real kit::TDialog through Activate, report from a callback, and see answer=Retry. The startup scenario should show that Retry there ends the program with exit code 1, and error.log should still be written in every case.